A pause key is being introduced: P, mapped to the pad's SELECT button, pauses a game. A network battle must not pause, because the peer keeps playing and the two sides would drift apart. In a network match, pressing the pause key should do nothing, and START should still leave the match on both sides as it does today.

The key table gains SDLK_p as PAD_SELECT. That presumably feeds a pause through the timer, which timer_Paused reports. If the battle loop handles SELECT the same way in every mode, a network match would freeze our clock while the peer's keeps running. The exchange would stall, or the two sides would desync. The pause handling has to skip network games. I still need to check where the SELECT press is acted on and guard it by mode there, rather than dropping the key from the mapping, since solo play wants it.

The test in the NetMatch suite reuses the opening deal and has the peer answer until it reads NET_STATE_LEFT. It presses SELECT on frames 10 and 14, the second press covering a toggle, and samples timer_Paused on every frame. The flag must never be set. START on frame 20 must still show the left text once and send NET_STATE_LEFT to the peer. That shows the pause key neither freezes the clock nor interferes with leaving. This file needs the frame/timer.h include for timer_Paused.